Code asks in several inconsistent ways whether the daemon is stopping. Some reads query the stop-signal class directly, the device factory uses a function predicate, and the mini manager has a private flag and helper. I want one shared way to ask, passable into both classes, so the signal class is no longer read directly.

Today StopSignals exposes a public static Came() that any thread may call. DeviceFactory takes a Stopping std::function whose empty default falls back to &StopSignals::Came. MiniManager reads StopSignals::Came() in its constructor and combines a _stopped bool with Came() in a private Stopping(). Each class answers the same question its own way, and tests must call the static directly. Extending the std::function pattern would only copy its fallback logic into the manager. So I am giving the question a small value type, StopView, with a Stopping() method. Both classes take it by value with a default, and its default presumably reads Came().

To keep that the only door, I move Came() into the private section of StopSignals and make StopView a friend. The header comment then has to point queued main-thread work at StopView instead of Came(). Callers that include stopsignals.h only for Came() can drop that include. The manager's own stop has to begin the view, which replaces _stopped; that part still needs a look. Both test files switch to StopView().Stopping(). They should pin that it is false before SIGTERM and true once the signal is taken, even while the main thread is busy.